The browse-folder dialog and the directory-history helpers no longer sit where they belong. The helpers that read and fill a directory combo box live with the application code under the catch-all `gui` namespace, and the dialog shares that namespace too. We are sorting the code into areas: reusable widget helpers in one place, dialogs in another, settings and the duplicate finder each on their own. The dialog's tests have to follow that layout so they build against the new homes and keep checking the same behaviour, including folder names that are not UTF-8.

The dialog tests today include the directory-history header from the app directory. They pull `TForm2` in with a using-declaration from `tessarin::gui`, and they call `tessarin::gui::currentPath` and `tessarin::gui::historyOf` to read what a combo box holds. Helpers such as `browseAndDo` and `openTo`, the fixture's `form` member, and the reload test all name the dialog as plain `TForm2`. Every tree walk compares against the static `TForm2::folderPath`.

The trouble is that `gui` has become a bucket. The history functions are small widget utilities with no tie to the main window. The browse dialog is a dialog like `TForm3` and `TForm4`, which already sit under a dialogs directory. The wider reorganisation gives the history, text-conversion, message-box and desktop-shell helpers a widgets home and the namespace `tessarin::widgets`. The dialog goes to `tessarin::dialogs`, and the main window itself moves to `tessarin::app`. This test file only has to follow: include the history header from its new directory and use the new namespaces.

I could leave a forwarding header in app and a namespace alias from `gui`, so the tests keep compiling untouched. I would rather not. It leaves two names for the same thing, and the point of the move is that where a file lives and what namespace it opens agree. So I update the using-declaration to `tessarin::dialogs::TForm2`. I also spell out `tessarin::dialogs::TForm2` at each use: helper signatures, the fixture member, the reload test's local form, and every `folderPath` call. That way a reader sees where the class now lives without looking up the declaration, and the tests do not depend on that one line staying. The same goes for `tessarin::widgets::currentPath` and `historyOf`, which I write out in full. This matches what the name-display and directory-history tests do with `displayName` and `appendHistory`.

Nothing about behaviour should move. The tests on byte-exact names are where a slip would matter most. These are the folder whose name is not UTF-8 reaching the field as its bytes, the picked-again case that must find the existing entry and not add a duplicate, the Latin-1 folder name kept as bytes, and the GB18030 folder shown as 你好 while `currentPath` still returns the raw bytes. They go through exactly the functions being renamed, so any mismatch there would show up as a compile error, not a quiet change. The expectations themselves stay as they are.

Other places have to change with this. The main window source takes the new includes and the `app` namespace, and it qualifies `widgets::displayText`, `widgets::currentPath`, `widgets::showRootText` and `widgets::standardErrorText`. The prompt types become `core::Prompt` and `core::MessageIcon`. The duplicate-finder header moves to its finder directory. The name-display and directory-history tests take the same include and namespace updates. The build description that lists sources and include paths probably needs the moved files too; I still need to check that, and any other file that includes the old app paths.

For testing, I add no new assertions here. The existing cases already cover what matters: cancel leaves the fields alone, each opening rereads the tree but keeps expanded branches, the same folder stays at the top of the view, and the busy pointer shows while the tree is read. If the whole suite builds against the new headers and namespaces and these cases pass unchanged, the move has kept the dialog's behaviour.